The `handle_pending` helper builds its empty function the first time it runs by evaluating `lambda: None` with `PyRun_String`. That runs Python bytecode in the middle of what is meant to be a quiet check for signals and pending calls. Evaluating code at that point can itself hit the pending calls or the async exception the helper is about to deliver. The empty function should be built without executing any Python, and it should still be made once and shared.

Right now `handle_pending`, on first use, makes a fresh globals dict and puts `__builtins__` into it. It then evaluates `lambda: None` in eval mode to get a function object, which it caches in an atomic by compare-and-set. Evaluating that string runs a small piece of bytecode to create the lambda. The interpreter checks for pending calls and thread-directed exceptions at the start of any Python function, which is exactly what we later rely on the empty function to trigger. So making the function is itself a point where those can fire, before we are ready to call it. I want to get the function object purely from compilation.

My plan is to compile the same source with `Py_CompileString` in `Py_eval_input` mode, without evaluating it. I read `co_consts` from the resulting module-level code and take the first entry that passes `PyCode_Check`, which is the lambda's body. I wrap it with `PyFunction_New` and an empty `py::dict` as globals. The body only returns None, so builtins are not needed. The pybind11 wrappers clean up the code, the constants and the dict on each path out. If no code object turns up and no error is set, I raise a SystemError myself so the throw carries something. The compare-and-set publication stays as it is. A test should check that the first call creates a callable and later calls reuse it. If feasible, it should also check that a pending call queued before first use is delivered by the call rather than during construction.